The source tree's line wrapping is inconsistent. Some statements are split well short of the column limit, and others run past it. In this fuzzer, the LoadImageA call wraps in a way the configured formatter would not produce. The whole tree, including the fuzz harness, should match the formatter's output so that format checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the HBITMAP is initialised from static_cast<HBITMAP>( with the whole LoadImageA call pushed onto a second, indented line. The formatter's preferred layout keeps the cast and the start of the call on the first line and breaks inside LoadImageA's argument list. The continuation, LR_LOADFROMFILE | LR_CREATEDIBSECTION, aligns under the first argument. The arguments stay the same: path.c_str(), IMAGE_BITMAP, wantedWidth, wantedHeight and those flags. So the call and the early return on a null bitmap do not change.

I'm not hand-picking a style for this one statement. I'll run the formatter across the tree. That catches the same mismatch in the test fixtures, the fake GDI layer, the X11 and Wayland backends and the string drawing code, where statements get joined or split to suit the column limit. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a format check reports no differences.